After start-up, once the selected device's video board is connected, the program freezes for a few seconds. The plug-in warm-up already runs on a thread of its own. But a video player that starts its pipeline before that warm-up has finished still waits for it on the GUI thread while the libraries load. The player should never block the GUI this way. It should show that it is opening, then build the pipeline once the plug-ins are ready. A stop, a second start, or the player being destroyed in the meantime must still behave correctly.

Today GstWarmUp is a function-local static. It is created on first use and starts a thread that calls InitGst and then makes and releases one each of rtspsrc, rtph264depay, avdec_h264, videoconvert and appsink, so their plug-ins get loaded. Start only makes sure the static exists. The comment says a pipeline started early "waits for it in InitGst at worst", and that wait happens on the GUI thread. This wait is the freeze: the player's startPipeline runs on the GUI thread and ends up blocked behind the same library loading the warm-up was meant to move off it.

What I want is for startPipeline not to build anything until the warm-up has ended. To do that, GstWarmUp has to say when it is done. I am making Start return the instance and adding WhenDone(context, job) and Forget(context), both guarded by a mutex. If the warm-up has already ended, WhenDone runs the job at once. If not, it stores the context and the job. When the warm-up thread finishes, it sets done_ under the lock and posts each stored job to its context with QMetaObject::invokeMethod and Qt::QueuedConnection, so each job runs on the player's own thread. I prefer this to a signal or a future: the warm-up stays a plain object with no QObject of its own, and the queued call ties each job to its receiver.

Lifetime is the delicate part. The player's shutdown calls Forget on its own thread before it goes away. Because the warm-up thread posts its calls while holding the same lock, there are only two outcomes. Either the job is still in the list and gets removed, or it has already been posted to the context. In the second case Qt should discard the queued call together with the deleted context. If the player is still alive, the job finds the player's waitsForWarmUp_ cleared by shutdown and returns early. The destructor still joins the thread.

In the player I am adding two members, warmedUp_ and waitsForWarmUp_. When not yet warmed up and both media_ and instance_ are set, startPipeline sets the state to Opening, marks that it waits, captures generation_, and hands WhenDone a lambda. The lambda sets warmedUp_. It returns if nothing is waiting any more, which covers both a shutdown and another start's call that already built the pipeline. Otherwise it clears the wait and calls startPipeline again, but only if the generation still matches and the state is still Opening. A stop during the wait is expected to leave the state Stopped, so the restart does not happen. How exactly stopPipeline moves generation_ still needs a look, so I can be sure the generation check behaves as the comment claims. There is also the case where the warm-up already ended but warmedUp_ is still false, which is the first start after the warm-up. There the job runs synchronously inside WhenDone, sets warmedUp_, and the recursive startPipeline goes straight on to build the pipeline.

If media_ or instance_ is missing, I skip the waiting and keep the existing path that sets Error. The source also needs the algorithm, mutex and vector headers.

A test should pin down several things. A start issued before the warm-up ends returns at once in Opening and later builds a pipeline. A stop during the wait leaves the player Stopped and builds nothing. Shutting down or deleting the player during the wait must not run the job on a dead object. Two starts in a row must build only one pipeline. A start after the warm-up must proceed without a round trip through the event loop.